Several dialogs each declare a string-resource ID simply called IDS_CAPTION, each with a different value. The color balance dialog is one of them. These generic names clash whenever the sources share a scope, for example in a combined build. Each dialog's caption ID needs a name unique across the project, while every window title stays the same.

Right now the color balance dialog declares IDS_CAPTION = 25013 in an anonymous-namespace enum, alongside IDS_CYAN, IDS_RED, IDS_MAGENTA and others. Its constructor passes IDS_CAPTION to LoadStringRes for the window title. An anonymous namespace only isolates names per translation unit. If these .cpp files are compiled together, which is probably the reason for this work, the skew, gamma, brightness/contrast, oil paint, hue/saturation and other dialogs all define an IDS_CAPTION with a different value, and the enumerators collide. I could wrap each enum in a dialog-specific named namespace instead. Giving the enumerator a dialog-specific name such as IDS_COLOR_BALANCE_CAPTION is smaller and makes each ID easy to search for.

The numeric value 25013 stays as it is, so the loaded title string does not change. I also need to check whether the colour names such as IDS_CYAN or IDS_RED are defined in any other file, because a duplicate would need the same treatment. The tests should pin down two things: the combined build compiles without redefinitions, and the dialog title still comes from resource 25013.